When a stage's results show slow pairs, linkdeal-check names suspect links. One stage often cannot tell apart the links a slow pair crosses. The operator's real loop runs like this: plan, measure, check with follow-up stages, run them, check again. That loop should end with the bad link named alone. Where no test on the fabric's routes can split a group of links, the output should say so and show them together as a cable or an inseparable group. This has to keep working when hosts are slower than links or when results come in MB/s, with a warning in those cases. The whole loop needs end-to-end coverage on generated fabrics.

This test file drives the real binaries on fabrics that fabricgen writes. It uses the `runBinary`, `check(dir, args)`, `testPath` and `writeGeneratedFabric` helpers. What it lacks is a test of the narrowing loop. The existing tests stop at single invocations. Nothing checks that follow-up stages, fed back in as extra stage files, actually shrink a suspect down to the bad link.

I want one helper, `findBadLinks`, that plays the operator. It runs linkdeal-plan with the rack expression `^r([0-9]+)n` and starts from that plan. Then it loops. Each round uses `--predict` with `--degrade` on the named link directions to write a results file, and I expect that to exit 0. Next it checks those results with `--json`, `--results` and `--follow-up`, and I expect exit 3, because slow pairs exist. If the JSON's `follow_up.stages` is empty, the loop stops. Otherwise the follow-up file goes onto the list of stage files and the next round begins. Using the bandwidth model as the measurement is what makes this feasible: I get repeatable "measured" values for any set of stages without hand-writing results files. The loop is capped at three rounds and reports how many it took, so a loop that never converges shows up as a failure and not as a hang. Along the way the helper asserts two invariants. A follow-up file checks cleanly on its own. Its first stage number is one past the last stage checked.

The first test uses a radix-8 tree with one leaf up-link degraded in one direction. After at most one follow-up round it expects exactly one suspect, whose links list holds only that port, and no warning. The second case is a 3-level tree with both directions of a host's cable degraded. Here the down direction shares every pair with the one spine port carrying that host's LID, so no test can split them. The expectation is therefore one suspect marked `cable`, naming each degraded port once. Every `inseparable` group should cover all its links but one. I compare counts with `std::count`, which needs `<algorithm>`.

The second test covers units and rates with a spine port down to leaf04 degraded to a quarter. That port carries one host's LID, so it is inseparable from `leaf04/P2`. The expected answer is that pair of links, listed in that order, forming one inseparable group. There are three cases. First, predicting with `--host-rate 100` without telling the check should still find the link, with a warning containing "hosts limited". Second, giving the check the same host rate should find the link and produce no warning. Third, predicting in `--unit MB/s` while checking as Gb/s should warn about "another unit". A `SCOPED_TRACE` labels each case.

I am pinning the JSON shape here, not the text report. That shape is `results.suspects[].links[].port`, `cable`, `inseparable`, `results.warning` (null when there is none) and `follow_up.stages`. The other layers change alongside this: suspect finding now takes expected shares from the flow model, and the report gains reach, warning and most-slow lines. Their unit tests live elsewhere.

The exact port names, the exit codes 0 and 3, and the warning substrings all have to match what the program emits. I still need to confirm them by running against the built binaries before relying on them.